The test sources and the shared header do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some function bodies open their brace on the signature line. Lambdas with several statements are crammed onto one line, and a few calls are wrapped where they would fit on one.

Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be brought in line with the formatter's output so that a formatting check comes back clean. Behaviour must not change.

The test file for the DirectInput layer works correctly, but its layout is inconsistent. Trailing comments such as the one after `state->lX = -1` in `ReadState`, the "no data format yet" note after `Acquire`, and the closing `}  // namespace` all use two spaces before the slashes. The "envelope size" case in `RefusedRecordsChangeNothing` packs a two-statement lambda onto one line. The `kBackendA` and `kBackendB` initializers break their lambdas at arbitrary points. In `EffectsNeedAnExclusivelyHeldDevice`, an `EXPECT_EQ` on `SetParameters` with `DIEP_TYPESPECIFICPARAMS | DIEP_START` is split over two lines, although the formatter's column limit lets it fit on one. The header, the kernel stick tests and the kinds tests show the same two-space comments; the header also pads comment columns by hand, and the kernel stick tests put function braces on the signature line.

The cause is probably that these files were written by hand in an older, Google-like style and never passed through the formatter with the current settings. Each mismatch is small. Together they mean any developer who formats a file on save produces a diff full of unrelated whitespace.

I could go the other way and loosen the formatter configuration to accept two-space comments and same-line braces. But the style the project wants is the one the formatter already produces: one space before trailing comments, braces of function definitions on their own line, and multi-statement lambdas expanded into a block. So the right move is to run the formatter over the affected files and accept its output, rather than hand-edit them or weaken the configuration. Doing it in one sweep across the header and all the test files keeps the churn in a single place, instead of letting it leak into later functional changes.

Some spots need a second look after the run, because the formatter also re-aligns adjacent comments. The pair "not selected" comments in `TakesOnlyTheSelectedMembersAndLimitsValues` should end up aligned one space past the longer statement. The constant blocks in the header, such as `DINPUT_VERSION`/`INFINITE`/`DI_FFNOMINALMAX` and the `DIPROP_*` group, should be re-padded to their new common column. The expanded lambda in the "envelope size" case must keep its order: set `envelope.dwSize` to 16, then point `lpEnvelope` at the envelope. The refusal being tested depends on both assignments. The backend initializers should keep the same four members in the same order, with `nullptr` still the shutdown hook for `kBackendB`. In the kernel test, the counting lambda passed to `EnumDevices` still increments through the `size_t*` and returns `DIENUM_CONTINUE`.

Nothing else should change. No identifiers, values or test expectations move, and comment text stays word for word. Only whitespace and line breaks differ. If the formatter wants to touch files beyond these, I should look at whether they belong in the same sweep rather than letting the scope creep quietly.

No new test is needed. The existing suites must build and pass exactly as before, which shows the reformat preserved meaning, in particular the reflowed lambdas and initializer lists. The real check is that running the formatter in check mode over these files reports no differences afterwards, so a second run is a no-op.